Reading a file by name misbehaves when the name is not a regular file. A named pipe with no writer blocks the open, so the program hangs. A device such as /dev/zero is read until the size bound is hit, which costs time and reports "too large", which is misleading. I want the read to refuse anything other than a regular file at once, with its own error code and a message that names the kind of file (named pipe, character device and so on). Folders, missing names and symlink loops should still fail with their current reasons. A symlink to a regular file must still read normally.

Today ReadFileBytes opens the name with O_RDONLY | O_CLOEXEC and reads what it gets, bounded by MaxBytes. For a FIFO that blocking open never returns unless a writer appears. For /dev/zero the read runs until the bound, and the caller gets TooLarge with "is larger than 4096 bytes". The current test even expects that for /dev/zero, as if an endless device were just a big file. The cause is that nothing checks what kind of file the name refers to before or after opening it.

I will stat the name first, because only that check can say why the name is refused before any open can hang. A directory goes through the existing path with EISDIR, so its code stays IsFolder and its message stays "Is a directory". Anything else that is not S_ISREG gets a new not-regular code, and the message reads "it is a named pipe, not a regular file" or the equivalent for character devices, block devices and sockets. The stat check alone leaves a window in which the file could be swapped. So the open itself uses O_NONBLOCK, which lets a FIFO open without waiting, plus O_NOCTTY, and after opening I fstat the descriptor and refuse it if it is no longer regular. I use stat rather than lstat on purpose, so that a symlink to a regular file still reads. A self-referencing link then fails in stat with ELOOP, which maps to Other with "Too many levels of symbolic links". A missing name keeps NotFound.

I am putting this in one shared opener rather than checking only inside ReadFileBytes. The picture reader currently opens files itself and falls back to ReadFileBytes for non-regular input. With the shared opener it can drop that fallback and its regular-file flag. Its whole-file read then needs its own size cap, checked before anything is read, since it no longer passes through ReadFileBytes' bound.

I considered keeping device reads but bounded. That does nothing about the blocking FIFO, and a picture or config name pointing at a device is always a mistake, so refusing it is the clearer contract.

The tests should cover each case in one loop: a real mkfifo, a symlink to /dev/zero, a symlink loop, an absent name and the folder. Each one needs both the expected code and a substring of the expected reason, and the loop must finish rather than hang on the pipe. A final check confirms that a symlink to a regular file returns its contents. The TooLarge test keeps only the regular-file case, now refused by its size before it is read.